The repeat pass skips its work when the stored state says the calendar still matches. Today that check only compares the fingerprint, the rules version and the row count of [RepeatingData]. If another program empties the table and writes it again with the same number of rows, the stale rows are trusted as current. The pass should notice a rewritten table and run again.

Today MatchingRepeatState compares the stored fingerprint and rules version, then checks that count(*) over [RepeatingData] equals the RowCount that SaveRepeatState was given. The caller in RunPass passes expansion.rows.size(). A table deleted and refilled with the same number of rows passes that check, even though its contents may now be anything. Checking contents directly would cost as much as the pass. The cheap signal is that new inserts get new rowids. So along with the count, I store the lowest and highest rowid the table holds and require all three to match. A small helper returns all three in one statement, using IFNULL to 0 for an empty table and -1 as the count when the query returns nothing.

Since SaveRepeatState now reads what the table actually holds, it no longer needs a row count from the caller. I drop that parameter and update the bookkeeping lambda in RunPass. SaveRepeatState runs inside the caller's transaction, probably after the rows are written, so it sees the final table. The RepeatState table is dropped and recreated on every save, so older tables without the new columns need no migration. To pin this down, a test copies [RepeatingData] aside, deletes it, reinserts as many rows (with [DateText] set to 'stale') under new rowids, and expects the stored state not to match.